The test helper that runs a program and collects its output waits without limit. When a scan against the test backend hangs, which happens about once in a few hundred scans and also with scanimage, the whole test run hangs with it. Callers should be able to give a time limit. A program still running after that limit should be killed, and the result should say so, so that tests can detect the hang and retry instead of stalling forever.

Right now RunProgram forks the program and starts a writer thread to feed stdin. It drains stderr on a second thread and stdout on the calling thread, then joins both threads, closes the pipes and calls waitpid. If the child never exits, the reads never see EOF and the call blocks for good. I'll add a timeoutMs parameter that defaults to 0, meaning no limit, so current callers keep working. A watchdog thread waits on a condition variable for up to timeoutMs. If the deadline passes before the main path sets `done`, it sets result.timedOut and sends SIGKILL to pid. The kill closes the child's ends of the pipes, so DrainFd returns and the normal join-and-waitpid path finishes. I use a condition variable rather than a sleep because a run that ends normally should not have to wait out the full timeout.

Ordering matters. `done` is set under the mutex only after the reads finish, and waitpid runs only after the watchdog has been joined. That way the kill can never hit a pid that has already been reaped and reused. A killed child reports 128 plus the signal number through the existing WTERMSIG branch. The RunResult struct needs the timedOut field and the header needs the new default argument. Probably the backend tests should use a generous limit and retry once on timeout. A test should check two things: a program that sleeps past a short limit comes back with timedOut set, and a quick program with a limit does not.